Label printing today gives its caller no way to learn whether the labels actually went out. If the layout is missing, no printer is available, the printer refuses, or the user aborts, the caller cannot tell. The results window's automatic print cycle needs this to decide whether to go on, stop or try again. An empty queue should still count as success.

At present TLabelPrintOut::Print returns nothing. It bails out without telling its caller in several cases: when the layout has no rows or columns, when CheckPrinterAvailable fails, when painter.begin refuses the printer, and when the queue is empty. After the queue is drawn it calls printer.abort() if the box was aborted, and then painter.end(), and neither result is kept. TChildFormReports::PrintLabels, and through it the results window's automatic cycle, therefore cannot separate a real print from a failed one. That window probably kept its own outcome enum and label printer for this reason.

I'll make Print return bool. Each early exit that shows an error, and the exit on a missing printer, returns false. An empty queue returns true, because nothing was asked for and nothing failed. At the end I keep the result of Aborted() and of painter.end(), and return success only if the end succeeded and nothing was aborted. The header comment has to describe this. PrintLabels maps the result onto the shared outcome enum, Printed or Failed. Tests should cover an empty queue (true), a layout with zero rows (false), and an aborted run (false).